Function definitions across the sources and tests open their brace at the end of the signature line, but we want the opening brace of every function body on a line of its own. That covers free functions, out-of-class member definitions and slots defined inside test classes. Class, namespace and control-statement braces keep their current form. Running the formatter over the tree should then produce no changes, so reviews stop mixing layout churn with real edits. Nothing about behaviour, test data or golden files should change. This is a layout change only.

This startup test file puts the opening brace of every function on the signature line. That applies to the helpers in the anonymous namespace, golden and visibleItems, and to every private slot of TestStartup, including the _data companions that feed QTest rows. The fixture source and the main window source do the same, as does the pages test. The class heads, for example "class TestStartup : public QObject {", the for and if statements, and the lambdas like "[this] { ++programEnds; }" use the attached style, and they are meant to stay that way.

The need is consistency with the brace rule we want: function bodies open on a new line and everything else stays attached. That is roughly what a formatter does with brace wrapping after functions only. Hand-editing each definition would drift again, so I will apply the rule through the formatter's settings (the exact option names still need a look) and reformat the affected files in one pass. Reformatting by hand, or changing the class and control braces too, would touch far more lines than the rule calls for.

In this file every function body holds more than one statement, so each definition simply gains a line break before its brace. The slot bodies and the QTest::newRow tables keep their current layout. There is a side effect elsewhere. With the same settings, short one-statement functions that fit within the line limit collapse onto a single line. The fixture's iniPath and adapterCalls, the main window's PageRect and the pages test's textColor all become one-liners. Other short functions that would not fit, like Indexed, stay wrapped with the brace on its own line. I accept that collapsing as part of the same style rather than fighting it per function. Constructors with initializer lists need attention too. Form2's constructor should put its brace after the last initializer, on its own line, not glued to endProgram_.

Some things must not move. Brace-initialized lists such as the captions list in captionsAndStoredStates and the QStringList literals in menusPerMode_data are not function bodies and must stay put. Lambdas passed to setEndProgram or setStatusSink, the nested lambdas in the Form2 initializer list, and the template helper RunStep's try/catch braces also stay attached. Only the template's own function brace moves. The anonymous namespace braces and the closing "} // namespace" comment stay as they are.

Beyond the three other files I already know about, any remaining source or test files with the old brace style need the same pass. Otherwise the first formatter run on them will produce a noisy diff. I should run the formatter across the whole tree rather than file by file, then check that no file still has a function brace on its signature line. The golden .ini files under the test data directory must stay byte-identical, because the tests compare iniBytes exactly.

There is no new behaviour to test. The check is that the suite builds and every existing case passes unchanged, including the data-driven rows for firstStartWritesTheSettingsFile, settingsEdgeCases, backgroundColorSetting, menusPerMode and aboutTexts. A second formatter run over the tree should report no differences, and that is what keeps the style stable from here on.